In the Automatic window, the list's third column is headed "Freq" to fit its narrow width, and a screen reader reads that cut-short heading as it stands. The letters in the column are already read as whole words ("Monthly"), so the heading should likewise be read as "Frequency" while the screen still shows "Freq".

Today AutomaticW::Initialise builds a plain list of heading strings and passes each to AutomaticLB->setHeading, so every column's heading serves as both the visible text and whatever assistive tools read. The Freq column already gets spoken words for its letters through setColumnWords, but its heading has nothing similar. I want setHeading to take a second, spoken form, empty when it matches the shown text. The list's model can then answer Qt::AccessibleTextRole for that header, which needs checking in the ListBox code. I'd rather keep the shown and spoken text together in one table of headings than handle Freq as a special case, so any later shortened heading gets the same treatment.

The test helper ColumnsOnScreen reads headers through the model, so it needs to prefer the accessible text when it is valid and fall back to the display text otherwise. Tests that check visible columns through it will then expect "Frequency", and those need a look. The test should confirm that heading(CellFreq) still returns "Freq", that a cell's columnHeaderCells gives exactly one header named "Frequency", that columnDescription(CellFreq) is "Frequency", and that an unchanged column such as Start still reads "Start".